When a relay connection fails mid-exchange, because a request cannot be written or its reply is missing, late, or too long, later calls on that connection can still send requests and get out of step with the replies. After such a failure the connection should refuse all further calls, and closing it should report failure.

Today the header tells callers that RelayDeviceIoControl carries pass-through and the four disk queries and that RelayCloseDevice sends the close message. It says nothing about what happens after an exchange breaks. If a reply is late, a later reply could be taken as the answer to the next request. If a reply is too long, its unread bytes could be taken the same way. Either way the connection no longer lines requests up with replies. Retrying on that stream cannot be trusted, so the safest contract is to mark the connection given up at the first failed write or read. Every later call then fails without sending anything.

Close follows the same rule. A given-up connection is closed without the close message, since the peer's state is unknown, and RelayCloseDevice returns failure so the caller learns the earlier exchange went wrong. I need to check the implementation for where the failure flag is set. It should cover a write failure, a read timeout, and an oversized reply. Tests should cover the following. After each of those three failures, the next call fails and writes nothing to the peer. Close on such a connection sends no close message and returns failure.